Running `vandrel --help` or `-h` prints no usage text; it goes on and tries to start the window. Starting the window from a shell with no graphical session makes Qt abort instead of ending with a clear message. The program should print what it accepts on `--help`, and say plainly that it needs a display when there is none.

Right now `main` sends `intent` and `ask` to the headless command path and hands every other start to `runApplication`. That loads the application module, and `vandrelApplicationMain` parses the launch arguments, tries to hand over to a running copy, and then lets Qt connect to the display. So `--help` is never handled as help. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts. I am adding `asksForHelp` next to `isHeadlessCommand`, so `main` can print `launchHelpText` to stdout and return 0 before the module is loaded at all. The text covers `--background`, the `quorlet://event?id=ID` link, and points to `vandrel intent --help` for the headless commands. Because the check comes after `isHeadlessCommand`, `vandrel intent --help` still reaches the intent command.

For the missing display, the check in `vandrelApplicationMain` has to come after the hand-over attempt. A running copy can take the request without any display of our own. After that, `noGraphicalSessionLine` is printed and the program exits with 1. Both strings belong in the launch-request code so tests can reach them without Qt widgets. Tests should pin `asksForHelp` for both spellings, and confirm that an `intent` argument list is caught by `isHeadlessCommand` first.